The cookbook can now open a shared library on a PostgreSQL server, but the theme operations still assume SQLite. New themes get their id from the driver's last-insert id, and looking up recipes by name uses SQLite's json_each. Both need to work on either engine. Also, other clients viewing the same server library never learn when someone adds, deletes, edits or extends a theme, so their theme lists go stale. Every real change to themes should notify the other clients. Merely saving an unchanged theme, which happens on every selection change, should not notify anyone.

Today appendTheme runs a plain INSERT and returns q.lastInsertId(). That works with SQLite, but with the QPSQL driver lastInsertId is not a dependable way to get a serial id. I'll add RETURNING id to the insert and read the id through StoreQuery::insertedId. That helper probably fetches the returned row and falls back sensibly for SQLite, but I need to check that SQLite versions older than 3.35, which lack RETURNING, aren't still in use. Likewise, firstRecipesNamed builds its IN list from json_each(?), which only SQLite has. I'll let StoreEngine::jsonTexts(db()) supply the subquery that expands a JSON text array for whichever engine is connected. The bound value stays the same compact JSON array.

For notifications, each mutating theme path has to call announce(ThemesChanged) after it succeeds: appendTheme, deleteTheme, SaveTheme and AddToTheme. The announcement must come only after run() succeeds, never on failure, so I'm turning the bare return-run patterns into an early return on false, then the announcement, then return true. I'm leaving appendPackageTheme untouched here. Whether it or the package import around it should announce still needs a look.

SaveTheme is the awkward one. The window writes the current theme back on every selection change, so announcing there unconditionally would flood every other client with change notices. Comparing in C++ would mean reading the row first, which is a second round trip with a race. Instead I'll make the UPDATE itself skip unchanged rows. I'll add a WHERE clause requiring the row not to already hold the same name and themelist, then check numRowsAffected() > 0. Plain equality is wrong when a column is NULL, so I'm using StoreEngine::sameAs(db(), column), which presumably yields a null-safe comparison ("IS ?" on SQLite, "IS NOT DISTINCT FROM ?" on Postgres). That adds two more bind values, title and the joined list, bound after the locator in placeholder order. I'm computing ThemeList::join once and binding that same string twice.

Edge cases: a row that exists but is unchanged now reports zero rows affected, and that must still count as success, so SaveTheme returns true and just stays quiet. A nonexistent id behaves the same as before, returning success without announcing. AddToTheme always changes the list, so it announces unconditionally.

Tests should cover these points. appendTheme returns the new row's id on both engines. SaveTheme with identical content emits no ThemesChanged, while a changed title or list emits exactly one. A theme whose name or list is NULL is still recognised as changed when saved with real values. Delete and AddToTheme announce only on success. firstRecipesNamed returns the minimum id per name for names containing quotes or non-ASCII text.